Several tests quietly depend on whether the build defines the generated data file. When it is missing, they fail with a vague message or fall back to fixtures, so real-data coverage can disappear unnoticed. These tests should always use the generated data and fail clearly when it is absent.

Right now TheScriptRunsToItsEnd wraps the opening of the data file in a preprocessor check on VELTRANE_BUILT_DATA and calls FAIL with "built without the generated data file" when the macro is missing. The GL scene tests go through demotest::BuiltDataFile, which returns an empty string when the macro is undefined or the file won't open. In that case they keep going on fixture archives. So whether the real data is exercised depends on the build setup, and a test can pass without ever having loaded it. I want the build to always provide the data file and the tests to take it for granted.

So I'm deleting the #ifdef branch here and opening VELTRANE_BUILT_DATA directly. The existing ASSERT_TRUE(data.good()) still reports an unreadable file. If the macro is undefined, the build breaks, which is what I want. I'm also deleting BuiltDataFile and its <fstream> include. The callers construct PublishedArchive straight from VELTRANE_BUILT_DATA and assert ok, with the path in the failure message. In the file whose only unique_ptr use was that optional archive, <memory> goes too, and the comments that mention a fixture fallback get rewritten. I still need to check that the build defines the macro for every test target that uses it.